The combo box drop-down arrow in the Form 12a wizard's stylesheet is drawn with a CSS border-triangle trick, which Qt's style engine may not render reliably, so the arrow can look wrong or vanish. It should render as a clear arrow, with a visibly greyed variant when the combo is disabled. Separately, the middle section of the form sits cramped against the button row and needs a little breathing room.

Right now QComboBox::down-arrow sets a zero width and height and relies on transparent left/right borders plus a solid black top border to fake a triangle. The disabled state only changes border-top-color to a grey. That browser idiom is not something I can count on in Qt stylesheets, so the arrow may render as nothing or as a box. Rather than fiddling with border values, I'll point the normal and disabled states at arrow images from the resource system, under :/wizard/arrow-down.png and arrow-down-disabled.png. That means those two PNGs need to exist and be registered in the resource file, which I still have to check or add. If they are missing, the arrow will likely silently disappear.

In BuildForm12a, the grid layout named middle is added to page and the buttons row follows directly. I'll insert a small 4-pixel spacing between them. A test, or at least a visual check, should confirm the arrow appears in both enabled and disabled combos, and that the gap shows.